The exchange trace still carries the payment details field by field: the card number element appears there, masked only down to its last four digits. The trace should keep the exchange's overall shape but show the whole billing info block as just a mask, in both the outgoing and the incoming message.

Right now the trace goes through the exchange one payment element at a time and writes each in masked form, so the log holds a `<cc_number>` element with "**** **** **** 9010". That leaks which fields exist and part of their content. Per-field masking also only covers the fields someone remembered to list, so any new payment field would appear in the trace as-is. Replacing the whole `<billing_info>` content with "*****" in the trace is simpler and covers future fields. I'm keeping the surrounding elements so the trace can still be used to follow the exchange.

The query result is a separate path. `f.Text(...)` still returns "**** **** **** 9010|*****|*****|*****|*****", and I leave that as it is. The block shows up in both the request and the response, so the redaction has to run in both directions. The test should assert that the masked block occurs exactly twice, not just that it is present. Whatever currently writes per-field masks into the trace probably needs revisiting, and any other assertion that expects `<cc_number>` in the log needs a look.